The `store` module mixes two concerns. One is the generic row, column and statement machinery. The other is the catalogue-specific query channel that opens a catalogue file and reads lists from it. The aim is to split these two apart: the grid columns, categories and row sets go into an engine layer, and the query channel goes into a catalogue layer. The UI list model, the main window and the tools and tests that use them should then follow the new split.

The list model header pulls in "store/categories.h" and "store/query_channel.h". It holds a `store::QueryChannel&` and a `std::vector<store::GridColumn>`, and it exposes both through `channel()` and `columns()`. Now that the generic pieces (`GridColumn`, `RowSet`, `Category`, `Statement`) are becoming `engine` and the channel is becoming `catalogue`, this header and its source have to name the new namespaces. Nothing else in them changes: the reset and append signal wiring, `mapColumns` and the title handling stay as they are. I'm choosing a plain rename over keeping `store` aliases, because aliases would hide which layer each type belongs to, and that split is the whole point of the work.

Every caller has to move in step. That covers the main window's page building and `designedTitles`, the upkeep progress range on `dataCategoryCount`, the seed test, and the catalogue tool helpers that use `engine::Statement` and `engine/write_transaction.h`. I'll need to grep for any remaining `store::` or "store/" includes. No behaviour should change, so the existing tests are the check: they must build and pass once they use the new names. The seed test in particular should still list category 4 with three records in Hungarian order.